Choosing a language from the menu misbehaves in two ways. If DefaultLang cannot be written to var.dat, the user sees an error, yet the window is relabelled anyway and the unsaved choice stays in memory, so a later save of some other setting quietly stores it. And after DefaultLang has been edited in the system variables dialog, clicking the unchecked entry for that language does nothing. A failed save should leave the language, captions and check marks as they were, and the menu entry the user clicks should always switch. The core tests also need to follow the core's typed log kinds and read-only accessors.

Today `SelectLanguage` returns at once when `isCurrentLanguage(choice)` is true. That check compares the choice with the DefaultLang setting, not with the language the window actually shows. The two drift apart as soon as someone edits DefaultLang in the system variables dialog. After that, the menu entry without a check mark, which is the language now named in the setting, is treated as already chosen, and nothing happens. The check mark is what the user trusts, so the early return has to go. Selecting the language that is already shown reloads the same table, saves the setting again and relabels the window, which costs little.

The second fault is worse. After setting DefaultLang, the function calls `reportSave(SaveSystemVars())` and ignores the result. It then swaps `m_lang` and relabels the view. A failed save therefore shows an error but still switches the window, and it leaves a DefaultLang in memory that was never stored. The next successful save of any other variable would write that stale choice. I will remember the previous DefaultLang before setting the new one. If the save fails, I put the old value back and stop before touching the table or the view.

`SelectLanguage` will return a bool: false when the language file cannot be read or the setting cannot be saved, true when the switch happens. The menu code then knows whether to move the check mark. It could re-derive the state from the setting instead, but the setting is exactly what proved unreliable. The window test probably needs its check-mark handling to follow this return value; I still need to look at that. I am also replacing the `languageChanged` signal with a direct `m_camera->applyLanguage()`, so whatever listened to that signal needs checking.

In this test file, the case that switches between languages loses its "already chosen: nothing happens" step, because that behaviour is gone. It now asserts that `SelectLanguage(choices[1])` returns true. I will add a test for the save failure. To make var.dat impossible to replace, I remove it and create a folder at its path; unlike a permission change, that still blocks the write when the suite runs as root. The test then pins down five things: the call returns false, exactly one prompter message appears, `GetLangText(29)` still gives "Auslösen", the timeline stays empty so the view was not relabelled, and DefaultLang in memory is back to "de".

The rest of the file follows refactors in the core that happen at the same time. `WriteLog` now takes `LogKind`, so the calls use `LogKind::Note` and `LogKind::Error` instead of 0 and 2. The message helper casts the kind to int before `QString::number`, and the expected strings keep their "0" and "2" prefixes, so those enum values have to stay as they are. `FirstTick` and `InfoAction` become private members, so the tests read them through `isFirstTick()` and `infoAction()`. What those tests check does not change: the first tick still comes by itself within the timeout, and the info action survives `HideInfoPanel` but is cleared by `CloseInfoPanel`.

One edge case stays as it was: a language file that cannot be read still fails before DefaultLang is touched, so nothing needs restoring there. The existing test for that path should keep passing unchanged, now alongside the false return.